The page skeleton and the controller, time and button-function pages all use the data-point types without a namespace: the spin editors, the displayed CP and NV item lists, the LonMark object pointer and the NV poll states. They sit in the global scope next to many other names. That makes collisions likely and hides which layer a type belongs to. These types should live in their own namespace. The pages should keep building and behave exactly as before: typing still enables Write, commits and monitored updates work the same, and no user-visible behaviour changes.

Today the page skeleton uses the data-point types by their bare names. SpinEdit appears in the Attach loop that hooks every child editor's Edited signal to EntryTyped, in CommitTypedEntries and CustomQueryUnload through SpinEdit::CommitAll, and in the KeepTypedEntries guard inside ShowMonitoredUpdate. DisplayedCpItems and DisplayedNvItems are built lazily in CpItems and NvItems. DisplayedCpItem and DisplayedNvItem pointers are collected by ChangedCpItems and ChangedNvItems and walked in OpenPage and WriteChanges. LonMarkObjectPtr appears in TickedTargets, OpenPage and the per-target write loop, and SpinUpDown is used in NewEditor.

The need is structural. Once these types move into a datapoints namespace, every bare use stops compiling. The skeleton already qualifies its other dependencies, for example core::Window, core::GetResString and core::gInvalidText. The data-point types are the outliers. I want each use to read datapoints:: so the origin of each type is plain at the point of use.

A quicker fix would be a using-directive for the whole namespace at the top of the file, or a handful of using-declarations. I am not doing that. A blanket directive brings back exactly the global-scope mixing the move is meant to end. It also diverges from how core:: is written here. Explicit qualification is wordier in the QList element types and the connect calls, but it is unambiguous. The same approach goes into formControllerOutState, formTime and formSensorTastenfunktion. ::GetSelectedObjects in TickedTargets stays globally qualified, because it is not one of the moved types.

There are edge cases with Qt. findChildren<datapoints::SpinEdit *> relies on the class's meta-object, so moc has to see SpinEdit declared inside the namespace. The pointer-to-member signals &datapoints::SpinEdit::Edited and &datapoints::SpinUpDown::Change must name the namespaced class, or the connects will not compile. The nested KeepTypedEntries is reached as datapoints::SpinEdit::KeepTypedEntries. It is still an RAII guard declared const for the duration of ProcessNvUpdateEvent, so its scope is unchanged. None of the logic changes. WriteChanges still marks items changed before each target and still counts written targets. OpenPage still clears changed flags before FinishEntry.

Other places need to follow. The class declaration for PageSkeleton probably has to change too: the m_cpItems and m_nvItems unique_ptr members, the spinSteps member, and the declared return types of CpItems, NvItems, ChangedCpItems, ChangedNvItems and TickedTargets. The derived pages' ShowForm and ShowUhrzeit signatures must match their headers. Anything else that still uses these names unqualified still needs a look, for example other pages or any free functions such as GetSelectedObjects that take these types.

Verification is mostly the build itself. Every unit that touches these types must compile with no fallback to global names. Behaviourally, a test should confirm that typing into a spin editor on a skeleton page still enables Write. Closing a page with an uncommitted entry should still commit it and prompt when changes exist. A monitored NV update for an unchanged item should refresh the display without discarding a typed entry. Writing to several ticked targets should still send the shown values to each.